The audio-block benchmark may now measure less work than the real plugin does. The compiler can hoist or fold the per-sample, sample-rate-dependent coefficients because it sees the benchmark's sample rate never change. The benchmark should make the sample rate a fresh value at every sample, as the host's is, so its timings stay honest.

Today the benchmark's BenchProcessor holds the sample rate as a plain double member, and SampleRate() returns it. The member is passed once to benchmark::DoNotOptimize before the loop. That stops it being folded as a constant, but inside the loop the compiler can still prove the member unchanged. This matters more now that SignalPath::ProcessAudioBlock calls mTransientShaper.SetCoefficients(sr) next to the smoother coefficients at the top of each sample. With everything inlined, those exponentials of the sample rate could be computed once and lifted out of the loop, and the benchmark would then report a cost the real host never sees.

I will make the member a std::atomic<double> and have SampleRate() do a relaxed load. Relaxed is enough: nothing runs concurrently here, and all I need is a load the compiler must repeat every sample. The framework's own sample rate is probably read the same way, which keeps the benchmark faithful. Once this is in place the single DoNotOptimize call is redundant and goes away. Latency can stay a plain member. No unit test covers this, so the check is the benchmark itself, and perhaps a look at the generated loop to confirm the exponentials stay inside it.